The unit tests repeat themselves. The model test checks infinite delta0 and romax for a zero dtheta, and the whole-report golden comparison already covers that. The zbrent test copies one case for each endpoint. I want them trimmed so each behaviour is pinned in one place, which makes them easier to maintain.

In BadInputsFlowOn, solve(0.0f, 300, 1200) is checked with std::isinf on delta0 and romax. Then r is reused for the 0.001f case, which expects delta0 of 36000 and romax above 20. The new comment is meant to say that the zero-dtheta path is covered on the whole report in test_driver.cpp. I still need to confirm that one of the golden inputs really has a zero dtheta, so that the infinite values show up in the compared .out text. Once the isinf checks go, <cmath> is no longer used and can be dropped. r can also become a const single assignment.

I keep the romax-beyond-20 check as a unit test. It pins the point where the lower end rises above the upper one. The sibling cleanups run on the same idea. The zbrent endpoint cases become a loop over the two brackets, now comparing calls to {x1, x2} in both cases. The hand-picked worked_example lines go because the golden file already checks every line.